In the generator session code, three early-return failure paths in runSet, runEdidRead and runAddressWrite have a multi-line return hanging off an unbraced if. They read poorly and are easy to break when someone adds a line later. I want every multi-line conditional body in these spots enclosed in braces, so the file reads consistently and stays safe to edit. Behaviour, messages and exit statuses must stay exactly as they are.

In runSet, runEdidRead and runAddressWrite, a failed read-back or a missed answer returns through fail(), and each of those returns spans three or four lines. They cover the ReadBackDiffers case in runSet, the NoAnswer case after waitFor for the EDID read, and the ReadBackDiffers address mismatch. Each one sits under an if with no braces. The code is correct, but a multi-line statement without braces looks like a block. Anyone who later adds a log line or a cleanup call under the condition could silently push the return out of the conditional. The single-line guards, such as "if (!readBack) return fail(...)" in runAddressWrite and the size check in runSet, read fine as they are. I am leaving them alone and only bracing the multi-line bodies, which keeps the change small and consistent with the rule those short guards already follow.

This is purely a layout change. The conditions, message text, exit statuses and the print calls that follow all stay untouched. That makes it a good time to tidy alongside other cleanup going on elsewhere, such as the output formatting and the top-level exception handling in main. Nothing else in this file depends on it. No new test is needed beyond the existing ones for read-back mismatch and missing answers. Those should still pass unchanged, confirming that the ReadBackDiffers and NoAnswer messages and statuses are identical.